When a folder item plays its files in sequence and the last file ends just as the item's time runs out, the player briefly starts the next file. It only stops that file at the following tick. Nothing should start once the item is no longer due. The stray start is audible and shows up in the play history.

Today NextFolderFile only checks whether FolderFiles is empty before moving on. A file that ends at, or just before, the item's end time therefore opens the next one. The next Tick then sees the item is over and closes it. The test allows for this: it checks only the first six plays and accepts up to seven. I want NextFolderFile to check IsDueAt for CurrentItem at the current time of day, and to open an empty file name when the item is no longer due. Checking there keeps the stray file from ever starting. Tidying up on the tick would still let it start.

The time has to come from somewhere a test can control. So the player gets a replaceable Clock, defaulting to LocalMoment::Now, which Tick() also uses. The test Station sets Clock to its own Moment(). The test can then state exactly a, b, c, a, b, c with nothing after. It can also check that the channel file name is empty and the caption reads "一号-".